The two registry back-ends, the file-backed store and the Windows system registry, each carry their own copy of the typed value operations: checking whether a value exists, reporting its type, reading and writing strings, integers and binary data. The copies already differ in small ways and must be kept in step by hand. Any fix to the error rules, such as what a missing value returns or when a wrong type throws, has to be made twice. I want those rules defined once and shared, so both back-ends behave the same for callers and a new back-end only needs to supply raw storage.

Today `FileRegistry` keeps each value as a type tag plus a text payload. `ReadString` and `ReadBinary` return an empty string for a missing value and throw "Invalid data type" on a mismatch. `ReadInteger` throws "Failed to get data" when the value is missing. It parses the stored text with `std::from_chars` into an `int32_t` and rejects empty text, trailing characters and overflow. `Write` refuses when there is no current key, and if `Save` fails it restores the old entry or erases the new one before throwing. `SystemRegistry` repeats the same rules over `Query`, but it checks Windows type codes and the `REG_DWORD` byte size instead.

The type checks, the missing-value rules and the error messages are policy. Only getting and storing a tagged value belongs to each back-end. So I will make each back-end expose just two protected primitives. `Get` fills a type-and-data value and returns false if the value is absent. `Put` stores one and returns false on failure. The typed public calls then probably live once in the shared base and throw from there. The `Value` struct has to move out of `FileRegistry`'s private section into that base, since both back-ends now use it. I could have kept the `Write(name, type, data)` helper each class already had and only shared the readers. That leaves the integer parsing and the write errors duplicated, so I will not do that.

This needs one common representation for integers, and I am choosing decimal text, which is what the file store already holds. `SystemRegistry::Get` will turn a 4-byte `REG_DWORD` into `std::to_string` of the number. Any other size becomes empty text, which the shared parser should then reject just as the old size check did. `REG_SZ` and `REG_EXPAND_SZ` both map to String, with one trailing zero byte dropped. Any type it does not recognise maps to None but still counts as present.

In `FileRegistry::Put` the rollback stays: if `Save` fails, the previous value is restored or the new name erased. The difference is that it now returns false, so the base must raise "Failed to set data" itself. The `<charconv>` include leaves this file along with the parsing. I still need to check that the base class really does the `from_chars` parsing and the throwing with the same messages as before, and that `ValueExists` and `GetDataType` are rebuilt there on top of `Get`.

Tests should run the same cases against both back-ends. They should cover a missing string or binary value reading as empty, a missing integer throwing, a wrong type throwing "Invalid data type", and integer text that is empty, non-numeric or out of 32-bit range being rejected. On the system side they should also cover a wrong-size `REG_DWORD`, `REG_EXPAND_SZ` reading as a string, and an unknown type existing but reporting None. For the file store, a failed save must leave the earlier value in place.